The code is wrapped at a narrower line width than the project's formatting settings now allow. Short loops and one-statement functions get split across several lines for no reason. Reformatting the sources to the current style keeps them consistent and keeps formatter runs from producing noise.

In this Results file, the loop in `operator[]` that appends each unknown option name to the error message is broken over two lines. So is the `try_emplace` loop in `AddDefault`. `AddPositionalArgument` is a braced multi-line body around a single `push_back`. The other sources show the same pattern: wrapped throws, split `case` labels, and one-line constructors spread out. This is what the formatter produces under a narrower column limit and stricter rules for short blocks. With the wider limit that now applies, these constructs fit on one line.

I will let the formatter handle it rather than editing by hand, so the whole tree comes out consistent. That includes places where the wider limit re-wraps a line differently, such as the long `bam_aux_append` assertion in the tag interop test. Nothing semantic changes: the loops, the message text and the thrown `std::invalid_argument` stay the same. The existing tests should still pass, and no new test is needed.